The speaker page of the audio wizard promises that the user can set the speaker volume, but today it only offers the playback-device choice and the looping test sound. There is no volume control on it at all. The page should show a labelled speaker-volume slider (扬声器音量) next to the test. Moving it should also keep the wave output at the same level, so the test sound plays at the volume the user chose.

Today the form builds its components through CreateComponents, which calls CreateMixerComponents and then CreateControls. That gives it the mixer controls, including AvMixerControlOutSound and AvMixerControlOutMicrophone, which is bound by id -1 and never resolves. Nothing on the page reads or writes a line volume, even though the header comment says the page sets the speaker volume. I'll add a third creation step that runs after the controls, because the blocks refer to the audio lines and mixer controls made before them.

There will be three blocks. The visible wave block holds Label3, the vertical logarithmic slider AvMixerBlockSlider6 and a hidden check. A hidden out-sound block holds AvMixerBlockSlider4. A third hidden block holds AvMixerBlockCheck4 and AvMixerBlockSlider7 for the microphone heard on the speakers. A block binds to a single line, so I can't point one slider at two lines. Instead, AvMixerBlockSlider6Change copies Slider6's position onto Slider4, and the hidden block stays bound to the mixer so that position reaches the hardware.

The third block probably sits on the unresolved control, and I need to check that it stays harmless when its line never resolves. The microphone page gets a matching block and level meter in the same way.

A test should pin down a few things. The slider starts at position 79. Moving Slider6 moves Slider4 to the same position. AvMixerBlockCheck3 and the out-sound block stay hidden. The wave block keeps tab order 3.